At startup the settings and theme are loaded and then written back to param.ini and the theme file. If either write fails, nothing tells the player, and changes they make afterwards can be lost without notice. Each file that could not be written should get its own clear message.

In FormCreate, steps 4–7 call LoadStartupFiles(platform::ProgramFolder()) and discard whatever it returns. That guarded block loads the settings and theme, falls back to defaults on failure, and writes both files back at once. A failed write, such as a read-only program folder or a missing themes directory, therefore goes unnoticed. I want LoadStartupFiles to return a StartupFilesResult that reports IniSaved and ThemeSaved separately. FormCreate checks each one and shows a platform::ShowMessage under SiteCaption. For the settings file the message names param.ini. For the theme it names themes/ plus s.ThemeFilePath, so the player sees the exact file.

I keep two separate messages rather than one combined message, because the two files can fail independently. Startup continues after the messages, so the loop still waits for a game. LoadStartupFiles itself, and any other callers of it, probably need updating to fill in and return the result. Tests should cover three cases: a blocked ini gives only the ini message, a blocked theme gives only the theme message, and successful writes give no message.